Today a Speak with SVSFPurgeBeforeSpeak does not reach the voice service at all, so stopping speech (moving the volume bar) or copying new text only skips the sounding text, and anything queued behind it still plays. A purge should end every unfinished text in order: the sounding one cut short, the queued ones ended unheard, each raising its end of stream. The scripted test service must support this and record it, so reader tests can check the order of calls.

The scripted service already models a queue of streams. The oldest stream is sounding, Skip cuts it short, and the call log records Voices, Speak, Skip, Pause and Resume. The service interface is gaining a pure virtual Purge. The scripted service therefore has to override it or it stops compiling. The header comment describing its behaviour should also say what a purge does: every stream not yet ended is ended, in order, at once. That differs from Skip, which only touches the sounding stream and does nothing for a skip made inside an end-of-stream handler. The call log needs a new line, "Purge()", because the reader tests now expect it after the skip-all when stopping and when copying.

At the same time, the service base gains conditions reported as notice events (sound device missing, no Mandarin voice). I'm adding RaiseNotice(condition, active, text) to the scripted service, so tests can drive a condition beginning and ending the way a real service reports it. It probably forwards to the protected SetCondition in the base, so late subscribers are still told the conditions in force.

Tests should pin down several things. Purge logs once. It raises an end of stream for each pending stream, oldest first. Streams that never started raise no start. A later Speak proceeds normally. Purge with nothing queued raises nothing.